The measure command refuses any set-up with a frequency-converting DUT, so mixers and converters cannot be measured from the bench. It should measure them. The LO stays where the set-up puts it, and each DUT input frequency maps to an output frequency. The analyzer should read the DUT at that output frequency. The calibration should be taken, and matched, at those output frequencies rather than at the inputs. The saved readings should still record each input frequency.

Right now `MeasureBench::measure` takes a single list of frequencies. It tunes the analyzer to each one and copies calibration rows by index, so row i of the calibration pairs with frequency i. `tune` both records the position and commands the analyzer at the same frequency. Before any of this, the command-line planning refuses a `freq_conv` set-up outright. For a converting DUT this is wrong in two ways: the analyzer must listen at the output, not the input, and index matching stops holding once the calibration is taken at deduplicated output frequencies. I considered letting callers pass only output frequencies. That would lose the input frequency the row is labelled with and the position reported when a run stops.

So `measure` takes the inputs together with an optional parallel list of outputs, bundled in a small struct of references. `tune` gets a second argument, so the position still shows the input while the analyzer goes to the output. Calibration rows are found by matching the read frequency instead of by index. When no row matches, the calibration columns stay unfilled, as before. Exact double comparison is fine here because the calibration list is built from those same output values. The measured entry needs an optional output field, so its construction changes in `calibrate` as well. The planner must produce the outputs, and it has to reject `fixed_if` because that would move the LO. Tests should cover a converting run reading at the outputs, two inputs that share one output calibration row, and the non-converting path staying as it was.